Every update to the per-user runtime state reads the whole plist, changes its own keys and writes everything back. Today any file that cannot be read, or is not a dictionary, counts as empty. An update then overwrites it and silently drops every other writer's keys. Writers also ignore whether their write worked.

I want a file that exists but cannot be read to fail the update and stay untouched. A corrupt or oversized file should be set aside, with a log entry, before starting fresh. Writers should log the keys and path when a write fails.

Right now `read` and `readIfPresent` collapse several cases into "no state": a missing file, a read error, a parse failure, and a root that is not a dictionary. `update` takes the lock, reads through that path, applies the change and writes the result back. So when the read fails for a reason other than absence, such as a guard refusing the file or missing read permission, `update` writes a dictionary holding only its own keys. That discards everything the other writers stored. The cause is that the read side has no way to say "there is a file, but I can't use it". The shared writers (`writeUpdateStatus`, `writeLastRun`, `writeCurrentMode`) also ignore the write result, so a failure leaves no trace beyond whatever line follows.

I'll add a loading entry point that returns `Expected<std::optional<plist::Dictionary>>`. Absence or a non-dictionary maps to none. A real read failure maps to an Error. `readIfPresent` and `read` keep their forgiving meaning on top of it. For the update path I need a third distinction: a file that is present but undecodable. Rather than fail forever on a corrupt file, I'd move it aside under a timestamped name, log the move, and start empty. The state is then recoverable by hand and the writers keep working. A file the guard refuses or that lacks permission is different, so `update` fails and leaves it alone. I'm putting that decision in a private `loadForUpdate`, which takes the file path and guard, so the move-aside is done with the same guard as the read.

Size matters too. Reading an arbitrarily large file into memory just to rewrite it is pointless, so I'm capping reads at `maxRuntimeStateBytes` (1 << 20). The file layer's reads now accept a maximum and report EFBIG when it is exceeded. I'll treat that exactly like a file that doesn't decode, while ENOENT means absent and any other code is an Error. This relies on the new convention that file errors carry the errno as their code. The old private `guardFor` goes away in favour of a shared `platform::writeGuardFor`. That probably needs a look at its other callers to confirm the rule is the same: root writing for a non-root user who exists.

For logging, I'm adding `record`, which wraps `update`. It logs the given `written` text on success, or "❌ Failed to write <keys> to <path>: <cause>" with the tag after the marker, and returns whether the write happened. The shared writers go through it. Their tag parameters become `LogTag` with `minorTag` as the default instead of a raw string_view, so every caller that passed a tag string has to be updated.

Tests should pin down these cases:
- A missing file starts empty and gets written.
- A file with garbage, or one that is not a dictionary, is moved aside, the move is logged, and the new file holds only the new keys.
- An oversized file is handled the same way.
- An unreadable file makes `update` fail with the file byte-for-byte unchanged and no moved-aside copy.
- The failure message from `record` names the keys and path in that format.